In the Options dialog, the six retention boxes that set what a new backup set keeps are squeezed into one row across a narrow dialog. This leaves each caption and box cramped. They should sit in roomier rows, with the group, buttons and dialog growing to fit.

Today RetentionControls splits the inner width (width minus 14) by kRules.size(), so every caption and box shares one row. The group height is the fixed kRetentionGroupHeight of 42. For the Options dialog's width of 246, that gives each column 38 units, so captions and spin boxes get only 34. I want the caller to choose how many go in a row. The column then becomes (width - 14) / perRow. Each item takes its x from i % perRow and its y from i / perRow, 26 units per row. The height becomes a constexpr function, 16 plus rows times 26, with rows found by ceiling division, so a count that doesn't divide six still works.

Defaulting perRow to 6 gives exactly 42 again, so the properties dialog probably keeps its layout. Any other use of the old constant still needs a look. Options passes 3, which means two rows and 26 more units of height. Its buttons move from 188 to 214, and the dialog grows from 209 to 235. A test should pin the heights of 42 and 68, plus the x and y of the fourth item when perRow is 3.